Changing Quality, Mixed Phase or fixed latency while audio is playing rebuilds the whole DSP state in place. That takes a long time and causes dropouts or stalls. These changes should apply without audible glitches, the way they already do when rendering offline or with no audio running.

Today a DSP object only learns quality, mixed-phase mode and fixed latency through setQualityMode, setMixedPhaseMode(mode, sampleRate) and setFixedLatency(on, sampleRate). Each of these resets and rebuilds buffers, filter designs and FFT plans right away. The processor will instead build a fresh chain off the audio thread for a wanted configuration. That configuration is passed as one word from packConfiguration. So I need a way to put that word into a new, unprepared TessalyMDsp so it can be prepared afterwards.

configure(packed) unpacks quality from bits 16–23, mode from bits 8–15 and fixed latency from bit 0. It writes quality and mode into both the stereo and mono holders, and sets the mode on each holder's mixedPhase. The 0x80000000 marker bit is ignored. It deliberately does not call reset() and takes no sample rate, unlike setFixedLatency, because preparation comes next. A test should check that configuration() after configure(x) returns x for several quality, mode and latency combinations. I still need to confirm that setMixedMode on an unprepared holder does no allocation-heavy work.